Deleting a folder or marked photos currently removes the files for good, and the fault sweep accepts that those photos disappear. Teachers need a way back from a mistaken delete. Deleted photos and folders should go to a trash kept per class, and the teacher should be able to put them back. The guarantees must hold under faults and crashes. No delete or restore may lose a photo when a file operation fails. If the machine stops partway through a move, each photo must still sit in exactly one place, either in its folder or in the trash.

Today the sweep's delete cases, DeleteFolder and DeletePhotos, each carry a `removes` callback. For the folder case it lists every photo path of the open folder, and for the photos case it lists photos 1 and 2. The sweep uses that set to excuse those photos from its "no photo is gone" check. The folder delete underneath calls `removeFilesOf`, which removes every file in the folder and leaves sub-directories behind, and then takes out the row. So today a delete really destroys photos, and the test has to be told which ones it may lose.

Once deletes move things into the class's trash, nothing a delete takes is ever gone. The exemption loses its purpose, and keeping it would hide a real loss. I am dropping `removes` from `CommandCase`, along with the `removable` set in the run record, and tightening the sweep's promise to "no photo is gone" with no exception. Both delete cases shrink to just their `run`.

Restore is a new command, and the sweep should cover it like any other. The hard part is that a restore needs a trash with something in it before it starts. If I did the delete inside `run`, the sweep would count and fault the delete's file operations as if they were the restore's. So I am replacing the old field with a `setup` callback that brings the rig to its starting point before anything is recorded. RestorePhotos and RestoreFolder then set up by running the matching delete case.

Their shared `run`, `restoreAll`, stands in for the teacher marking every trash item. It lists the trash folder with `QDir` on the host path, from `rig.host(trashFolderOf(rig.classFolder))`, rather than through the rig's file system. Going through the rig would use up a numbered file operation and could be hit by the injected fault, which should land on the restore alone. It then hands the names to `restoreTrashItems`. I considered driving a restore dialog instead. Calling the command directly keeps the case independent of how the UI presents the list, though that dialog probably still needs its own tests.

Failing one operation at a time does not exercise the real risk of a move, which is stopping halfway. The header gains `sweepCrashes`. It fails the n-th operation and every later one, each time on a fresh rig, and checks that each photo is in exactly one place, never in both or in neither. A new `EveryCrash` suite runs it over the four trash moves: both deletes and both restores. The test asserts the returned count is greater than zero, so a case that never reaches a file operation cannot pass without checking anything. The restore cases also join the `EveryFault` instantiation.

Some edge cases need care. A folder with sub-directories and non-photo files now moves whole into the trash, so its `SUB\P001.JPG` and `NOTE.TXT` must both be found inside the trash item's content path. A folder that cannot be moved, for example when its first rename fails, must keep its row and every photo with its original count. The row-only path for directories that are not the class's own photo folders still removes just the row. Other tests that expected the old file-by-file removal need updating. They should pin down these outcomes: folder gone from its place, one trash item holding everything, the row removed, and after a failure, nothing moved and the user told.